When the window goes away without being closed normally and the save made at that moment fails, the changes are lost silently. The user should be told why the save failed and be allowed to try again or close without saving, and the old file should stay as it was.

This file is the Qt-backed message box runner. It maps MB_ types onto QMessageBox buttons and maps the pressed button back to IDOK, IDCANCEL, IDYES or IDNO. It only knows OK, OK/Cancel and the yes/no kinds, so any unknown type falls to the default and shows a single OK button. The destroy path in CTillaneDlg::OnDestroy is about to ask a retry-or-cancel question with MB_RETRYCANCEL. Without support here, the user would get only OK. That answer is not IDRETRY, so the loop would simply stop and the changes would be dropped.

I am adding an MB_RETRYCANCEL case with Retry and Cancel buttons, and I make Cancel the escape button so that Escape means "close without saving". IDRETRY then maps back from QMessageBox::Retry. Cancel maps back to IDCANCEL as before, and anything else falls to the existing default, which returns IDCANCEL since the type is not MB_YESNO. For this I need the IDRETRY and MB_RETRYCANCEL constants, the ScriptedRunner default answer and the new string. The reliability test should then script Retry and then Cancel on DestroyWindow, and check that the old file is left as it was.